The new extraction step reads a smart-restore pattern list named by VORSMARTREST when it starts. The shared end-to-end fixture gives vor an empty device table but says nothing about smart-restore patterns. That leaves extraction tests dependent on whatever list the default or the developer's environment points to. Every test run of vor should instead see an empty, controlled smart-restore list.

Right now the fixture writes an empty vortab into the scratch folder. It sets PATH, VOREXECLOG, VORTAB and TZ=UTC0 in the environment it hands to vor, and caller-supplied entries override those. The extraction step now loads patterns from global_params.VORSMARTREST in its constructor, so any -x run reads that list. If the fixture leaves the variable unset, the run probably falls back to some system default. Results would then vary by machine, or messages might leak into the expected output. I'll give it the same treatment as VORTAB: write a file holding only a comment line into the scratch folder and point VORSMARTREST at it by default. Tests can still override it through env, which lets a future smart-restore test supply its own patterns.

Another change in the CLI test swaps the `-xE` case to a real empty archive, because extraction now actually reads the archive. That case should still exit 0 with no output. I should check that a comment-only file parses as an empty pattern list rather than causing an error.